When the print dialog prints the circuit into a file that already exists, the replacement should behave the way a save does. If the file may not be written, the print is refused and the user sees the reason in the current language. An old file keeps its mode. When root prints over another user's file, that user's owner and group stay. The dialog needs a test that pins this down.

The print dialog tests cover opening the dialog and the print command, but nothing yet checks what happens when the output goes into an existing file. Saves, sheet printing and the stand-alone build get checked against one shared expectation. Covering these cases: a read-only file refused with the reason in brackets, a read-only folder, the kept mode, and root keeping another owner. I want the dialog held to the same expectation, through the same helper, ExpectReadOnlySavesNameTheirReason from support/ReadOnlySaves.h. Writing a separate assertion here would let the dialog drift from what the other paths promise.

The test places a test component on the sheet so there is something to print. Each print builds a TPrintDlg with a queue holding the target path. It replaces ShowMessage so that whatever the user would be shown is captured as text. Then it clicks SpeedButton2, which the surrounding comment calls "Ausdruck starten". An empty captured message means success. The first write must succeed, and the file must start with "%PDF", so we know a real PDF landed before the replacement cases run. The refusal text comes from the dialog's message, so the language-dependent reason is checked exactly as the user would see it. Whether the dialog's print path passes the error through to ShowMessage still needs a look when the helper's refusal rows run.